The benchmark tool can only write a clean, typical recording (--write-log FILE N), so the command can only be timed and exercised on well-formed traffic. We also need a long, hostile recording for a soak run. It should hold far more aircraft than the table has room for, with positions, identifications and all-call replies mixed with noise: random bytes, endless runs of hex digits, damaged records, lower-case text and all-call replies whose parity is noise. The tool should write it with the same FILE N arguments. That lets us check that the decoder stays bounded and correct on bad input over a long run.

Today main accepts exactly one mode besides the benchmarks. Given --write-log FILE N, it opens the file in binary, writes TypicalMix(N) as "*...;\r\n" records, and returns 2 if the open or the close fails. Nothing in the tool writes bad input. Because the tracker now rejects all-call replies whose CRC-XOR-parity leaves 80 or more, and there are other defensive paths, a soak recording has to exercise the rejections as well as the accepted traffic.

I'll add a second flag, --write-soak, that goes through the same argument check, fopen and fclose handling. The only difference is which generator fills the file. That avoids a separate program and keeps the usage comment in one place. The generator uses a fixed-seed mt19937 so the file is reproducible. ICAO addresses are drawn from 0x300000 plus up to 5000 values, which the comment puts at ten times what the table holds, so eviction gets pressure. A roll of 0..99 picks the record kind. Airborne positions take 40%, with the odd/even flag alternating on i and lat/lon derived from the ICAO, so pairs can decode. Valid all-calls built with test::AllCall take 15%, and a fixed identification record takes 10%. Random bytes under 40 long take 15%, hex-digit runs under 200 with no terminator take 10%, and all-calls with an interrogator code of 80 or more (80 + rng() % 1000), which should be rejected, take 5%. Finally, a lower-case copy of the identification record takes 5%.

The edge cases matter. The random bytes can include '*', ';', '\r' and '\n', so they can fake record boundaries. The unterminated digit runs test how the assembler bounds a frame. The lower-case record checks whether lower-case hex is accepted or dropped. All of this depends on AllCall and AirbornePos from the test support header being visible to the benchmark. That probably holds already, since TypicalMix uses the same helpers, but I should confirm the include.

A test, or the soak script, should pin down a few things. The tracker's entry count never goes past its table size. allcall_rejected rises with the noise all-calls, and none of their addresses enter the table. The run finishes without crashing or growing without bound. The same seed and N give byte-identical files.